When a scanner is already streaming from an earlier run as the app connects to it, the main window does not show it as streaming. This is only picked up for one scanner family over USB. The test scenario is a TM40 that is already streaming over USB when the window opens. The user should not have to press Start USB before they can log or stop. The window should show the USB source and enable Stop and Start Logging as soon as frames arrive. After Stop, it should return to offering Start USB.

In flushAcquisitionUpdates, a session is marked as USB-streaming from incoming frames only when several things hold. The family must be tm50, the route must be CommandRoute::usb, and readings must be present. holdsStreamMarkAfterStop must not be set, and the session must not already be in the USB-streaming state. So a tm40 that is still streaming from an earlier run keeps isUsbStreaming false. The list is never rebuilt, Start Logging stays disabled, and Stop is greyed out. The condition is hard-coded to one family and one route, and that is the root cause.

Adding tm40 to that condition would only move the problem. I would rather have the session decide for itself. It should set the streaming flags from whatever route delivered the frames, and report whether anything changed. The call site then becomes "if readings are non-empty and the session marks itself streaming, rebuild the list." That method, markStreamingFromFrames, has to keep the guards the old code had. It must not re-mark a session that is already marked for that route, so the list is not rebuilt on every packet. It must honour the hold after Stop, so late frames do not flip the UI back to streaming. The hold logic probably needs a check so it works for tm40 and TCP as well.

The test should plug a tm40 that is already streaming over USB and open the window. Once frames arrive, it should assert that the data source label reads "USB". Start USB and Start TCP should be disabled, and Stop and Start Logging enabled. Clicking Stop must end the stream. The label should then return to "None" and Start USB should be enabled again. Start Logging's tooltip should explain that S1 is connected but not streaming. That last part shows the hold after Stop still wins.